Bitmaps today are opaque: LoadBMP197/LoadBMP196 read and SaveBMP198 writes only BMP files, and the only way to get transparency is a colour key. Users want PNG files read and written with their alpha, and off-screen bitmaps that start transparent, keep what is drawn into them with its coverage, and are blended when drawn with drawbmp.

The declarations here cover loading BMPs with or without a colour key, saving as 24-bit BMP, and freeing bitmaps. Underneath, the bitmap struct holds an RGB24 cairo surface, so there is nowhere to keep per-pixel coverage. I am adding three entry points next to the BMP ones: disp_createbmpalpha(w, h), disp_loadpng(path) and disp_savepng(b, path). The internal header gets an ARGB32 option: dsp_newpicture takes an alpha flag, and helpers tell whether a bitmap carries premultiplied alpha. The window's picture never does. I am adding new functions instead of widening LoadBMP196 or SaveBMP198 because their documented behaviour, 24-bit BMP and colour keys, stays as it is, and the disp_ prefix matches the extension table.

Several other things have to change with this. The short-name inline wrappers (createbmpalpha, loadpng, savepng) need adding. The extension list needs a new alpha group. Drawing code has to write opaque pixels into ARGB32 bitmaps, and drawbmp has to blend. The PNG reader should go through the shared bounded file read and the shared load-failure reporting.

Tests should check a PNG round trip with alpha, including replacing an existing file. They should check that a PNG without alpha loads opaque. A new alpha bitmap should start transparent, and drawbmp should blend it. Bad sizes should fail, probably at the existing 1..16384 limit.